The GUI program `bookfetch` does not answer `--version` or `-V` the way `bookfetch-cli` does. Both programs should print their name, the BookFetch version and the libraries they are built with. The GUI should also list Qt, and it should answer without needing a display.

Today `VersionText()` in the CLI builds its own string. It starts with "bookfetch-cli (BookFetch) " and kVersion, then a "Built with" line that joins `HttpLibraryVersions()`, `RegexLibraryVersion()` and `ReaderLibraryVersions()`. The window program has nothing like it. Copying that concatenation into `RunWindowProgram` would give two lists that drift apart. So I am moving the text into a shared `ProgramVersionText(name, extra)` in app/ProgramVersion.h. The CLI then just calls it with "bookfetch-cli", and its old base/Version.h and per-library includes go away.

The window program has to check argv for `--version` or `-V` before it builds a `QApplication`, so the check works with no display. It prints the shared text with "Qt " plus `qVersion()` as the extra part, then returns 0. The test should run both binaries with both flags. It should check the "<name> (BookFetch) " prefix, each library name, "Qt 6." for the GUI, and that the CLI output has no "Qt ".